The recovery copy of unsaved work is rewritten only when the analysis itself changes. If the user switches the analysis mode and then the program crashes, the copy still records the old mode. The mode switch should count as part of the unsaved work and reach the copy as well.

At present UnsavedWork connects the tracker's analysisChanged signal to the journal. When the tracker reports unsaved work, that handler calls m_journal->changed(). Nothing listens to the SpecimenProvider's analysisModeChanged. The copy does say which mode the work was in, but an analysis file does not hold the mode, so the tracker probably never sees a switch as a change to the analysis. A switch made on its own therefore leaves a stale copy until some other edit triggers a write. I will add a second connection on state.specimens()' analysisModeChanged with the same guard as the existing handler. It only calls changed() while the tracker reports unsaved work, so switching modes on saved work writes no copy. Putting the check here rather than in the tracker keeps the tracker tied to what the file holds.

A test should switch the mode on unsaved work and check that a copy becomes due. It should also switch the mode on saved work and check that none is asked for.